Projects with slides can't be opened: the player doesn't recognize the DS_SlideContainer block tag in a saved file, and the tag table still marks it as pending. Slides need to load by their stored class tag, just like lights and textures already do.

Today RegisterPlayerClasses registers DS_2D_Light and the texture sources under their stored tags, but nothing is registered for slides. So ReadFamilyByClassName for the slide family finds no entry for the DS_SlideContainer tag and returns null. A show's slide list can't be read back, and the tag table keeps that entry at kPending. The slide class now exists with Load for versions 1 to 6 and Save writing version 6, so what's missing is the registration that ties the tag to a reader.

I'll register it the way DS_2D_Light is registered, with the class as its own family root, since slides have no subclasses. The include for the slide header also goes here. The tag entry moves to kBuilt. A test should build a show with the project fixture's SlideBlock, read it back, and check that each slide comes back non-null with its name, fade and hold times and renderer. An unknown tag should still give null.